When the program starts, it asks the ffprobe and mkvmerge in its own folder for their versions before the main window appears. If either tool hangs and never answers, startup waits forever and no window appears. Startup needs to give up on such a tool after a short time, stop it so no stray process is left, and carry on. The window should then come up as it does for a local copy that gives no answer: ffprobe found, so Run is available, but the local mkvmerge not accepted.

The child-process reader `readUntilEnd` loops until the child ends or `foundation().g_Halt` is set. While it waits, it pumps events and waits on output in slices. It has no notion of elapsed time. The version questions at load time probably go through the ordinary capture path, so a tool that starts and then sleeps keeps the load step in that loop for good. Nothing sets a halt before there is a window, so startup never finishes.

I don't want a separate blocking `waitForFinished` with a timeout. That would lose the event pumping and the halt handling that `readUntilEnd` already has. Instead I'll give `readUntilEnd` an optional millisecond limit, where -1 means no limit. An expired limit takes the same exit as a halt: `stopChild` and return false. `capture` will return that result. A new `Run_Version_Probe` will pass `engine().versionProbeLimitMs`, clamped to at least 0, and clear the output when the child was stopped. That means a tool that prints a version and then hangs also counts as giving no answer, not a half answer. Keeping the limit in engine state lets tests shorten it. The load step then has to call the probe instead of the unlimited capture. Callers that pass no limit keep the old behaviour.

Edge cases: a tool that answers in time keeps its output, with CR LF line ends. A tool that never ends gets exit code -1 and empty output, and no halt flag is left behind. The stopped process really has to be gone, not just abandoned. A child that fails to start still counts as not stopped, as it did before.

The startup test puts fake ffprobe and mkvmerge in the program folder. Each writes its pid to a file and then execs a long sleep. PATH points at a folder that only links the real mkvmerge, and the limit is set to 300 ms. A 30-second single-shot guard timer sets `g_Halt` and flags the test as stuck, so a regression fails instead of hanging the suite. After `program.start()` the test checks that the window is visible, Run is enabled, View Video Info is disabled and `g_LocalMkvmergeFound` is false. It also checks that `kill(pid, 0)` fails for both recorded pids. That needs `<QTimer>` and `<signal.h>`.